The same small helper that lower-cases a string for case-insensitive comparison is copied into several tool source files: the import command, sound nodes, entity import, entity nodes, the check command and the export command. The copies can drift apart, and each new file tends to grow another. I want one shared case-folding routine that all of these use, with names still compared exactly as before.

In this file a local `lower` folds each character through `std::tolower` on an unsigned char. Two places use it. `fileStem` uses it to keep material file names unique without regard to case, because the game's texture cache compares names that way. `importModel` uses it to seed the `taken` set with the names of the texture files already produced. The same function body sits in an anonymous namespace in the other tool files. The behaviour is correct, but the definition is duplicated. If one copy ever changed, for example to become locale-aware, the collision check here and the cache lookup in the check command could stop agreeing.

I plan to use the shared `lowerCase` that the world file format header provides, since case-insensitive names are a property of the world file format and the game, not of any single command. That header probably already declares it, so I still need to confirm its declaration and that it folds bytes the same way as the local copy. If it did not, uniqueness would be judged differently. Then I delete the local copy and include the header here and in the other files. A test should check that names differing only in case, such as "Stone" and "stone", get separate stems, with the second one suffixed "-2".